The lossless decoder's SSE2 path still handles the plain average predictors, the ones that mix the left pixel with others, in scalar code, and colour cache insertion has no SSE2 version at all. Both should get SSE2 versions that give identical output, to speed up decoding.

Right now, the predictors that don't need the left pixel run four pixels at a time, and those needing only it use a prefix sum. Select and the clamped gradients depend on the pixel before each, so they run one pixel at a time in vector registers. The averages are serial in the same way but stay scalar. I'll handle them like select: one pixel per step, kept in registers, with no branches. An SSE2 byte average probably rounds up while the format's average truncates, so it likely needs a correction. I'll also add the cache insertion kernel and update the file's header comment.

The other per-architecture files and the dispatch probably need wiring too. Tests should compare the SSE2 output byte-for-byte against scalar for every average mode and every cache size, across row lengths that leave a tail.